When the phase program builder lays out a receive window shape for the first time, the whole shape is built as a fresh value and then copied or moved into the builder's cached slot. The cached slot should be filled directly, reusing its storage, so this work stays cheap. Existing callers that want a returned shape must keep working.

Today `receive_window_shape` builds a local `ReceiveWindowShape` and returns it. `PhaseProgramBuilder::receiver_window` assigns that result into `known.shapes[variant]`. The shape holds a `RowEventList`, which seems to be a fixed backing array plus a `size_`, so each fill produces a new value that then has to be moved or copied into the slot. I want an out-parameter form that fills a caller-owned shape in place. That needs `RowEventList::clear()`, which just resets `size_` to 0, so a reused shape starts empty before the events are pushed back. `compatible` is always reassigned, so no old state leaks from it.

I keep `receive_window_shape` as a thin wrapper over the new function so other callers stay unchanged, and I switch the builder to the in-place call. The logic stays the same: source selection, skipping the paired format start, `sort_by_cycle`, and the compatibility check. A test should check that laying out into a shape that already has events gives the same events and the same `compatible` flag as a fresh `receive_window_shape`.